The main window carries two Modelica highlighter components, but the component table that builds the main window's highlighters has no entry for them. Those components are never created when the window is set up. Both should be built like the other highlighters so Modelica sources get syntax colouring.

MainWindowComponents returns a static table of ComponentSpec entries. Each entry maps a component name such as "SQLHighlighter2" or "HP48Highlighter1" to a factory. Most entries use Make<T>. A few use custom makers, such as MakeSybaseSQL or an inline lambda that configures the highlighter before returning it. Nothing maps "ModelicaHighlighter1" or "ModelicaHighlighter2", so those two components are probably skipped or reported as unknown. The Modelica highlighter needs no extra setup here, so a plain Make<ModelicaHighlighter> for each name is enough. I also include its header next to the other highlighter headers.

The table already sits inside an unresolved merge conflict between HEAD and the Standard ML commit. I'm putting the Modelica entries on the side that holds SMLHighlighter1, which nests another set of markers. The file will not compile until all the markers are resolved, and that still needs doing before any build. A test should check that both names resolve and each produces its own ModelicaHighlighter instance.